When JoinPath gets an empty folder, it joins the file name onto the current directory without resolving "." or ".." steps, so results like "/cwd/../a.ziv" or "/cwd/./sub/a.ziv" come back. Callers expect a clean full path. Absolute names must still come back unchanged.

With an empty Folder, JoinPath calls getcwd, returns FileName as is when it starts with '/', and otherwise glues it to the cwd with a slash, special-casing a root cwd so there is no "//". It never normalises, so "../a.ziv" stays as a literal ".." component in the result. Checking for these by hand would mean rewriting path parsing. Instead I build std::filesystem::path(cwd) / FileName and call lexically_normal(). The / operator already replaces the left side when FileName is absolute, and normalisation takes care of the root cwd case, so both special branches can go. I need to add the filesystem include. The getcwd failure fallback and the non-empty Folder branches stay as they are. lexically_normal is purely textual and does not follow symlinks, which I think is acceptable here.

The test should cover the same things. "../a.ziv" should give current_path().parent_path() plus "/a.ziv". "./sub/a.ziv" should give the cwd plus "/sub/a.ziv". "/data/a.ziv" should pass through untouched. The existing plain-name case should still hold.